HDF5 scans carry their rotation angles in /exchange/theta, and the loader takes these numbers as they are. Only non-finite angles are refused. A scan written in radians, or with a `units` attribute that says what the numbers mean, gets treated the same as a degree scan. The result is a quietly wrong reconstruction. The loader should honour the dataset's `units` attribute, and a unit the user gives should win over it. It should refuse angles that cannot be trusted, with a clear reason naming /exchange/theta: values that look like unlabelled radians, all-equal angles, spans beyond a turn, and unknown unit names.

Today `H5Scan::open` reads /exchange/theta into `angles` and only checks `std::isfinite` on each value before accepting the scan. Nothing reads the dataset's attributes, and `loadH5Scan` passes no user preference down to the scanner. A radian scan therefore reaches the reconstruction as a span of about 3 degrees. The fix has two parts. First, `loadH5Scan` copies `set.angleUnit` into `scan.angleUnit` before `open`. Second, after the finiteness loop, `open` hands the angles, that given unit and the text of the `units` attribute to `ScanAngles::toDegrees`. If it fails, that function's reason goes into `failWith`, prefixed with "/exchange/theta: ". Keeping the plausibility rules in one shared place probably lets other readers apply the same rules.

Reading the attribute needs a small helper in the anonymous namespace. Writers store strings either as variable-length or as fixed-size HDF5 strings, so the helper handles both. For variable-length it reads through a C-string memory type with `H5T_VARIABLE` and frees the buffer with `H5free_memory`. For fixed-size it reads into a byte array and stops at the first NUL. It returns an empty string when the attribute is absent, so an unlabelled dataset still falls through to the heuristics. It refuses a non-string type, a shape that does not hold exactly one value or a fixed size over 256 bytes by returning "(not a text)". That string is then reported as an unknown unit rather than silently ignored. The existing `Id` wrapper closes the handles on every path.

The test sample writer must be able to write a fixed-length `units` attribute so the tests can cover the cases. The tests cover several rows. Degrees load with or without a label. Radians load when labelled "rad" or "radians". Radians with no label are refused with the "look like radians" text, and the user's unit beats the attribute. A small span labelled degrees loads. All-equal angles, a span of 1.8e+08 degrees and an unknown "grad" unit are each refused with their exact messages.